The HPFS code writes the sector size as a bare 512 in many places, such as buffer sizes, offsets, copy lengths and round-ups. I want every one of them to use one shared sector-size name. Then the intent is clear, the places can't drift apart, and a grep finds them all.

In this file, GrowBitmapList builds the new bitmap list in a HeapBlock. It sizes the block as listSects times a literal 512 and then clears the same span with memset. Each sector holds 128 four-byte band pointers, and PutLe32 writes each BitmapLsns entry into it. So the 512 is a sector size, not a count of bands or entries, and it should say so. The value 512 itself is probably fine. The trouble is that nothing ties the constant to the sector meaning. Because the Allocate and memset lengths are written separately, they could drift apart, and a stale memset length would overrun or under-clear the buffer. I will use the shared kSectorBytes from engine/base/sector_bytes.h rather than a local HPFS-only constant. The other HPFS files (walker, checker, meta cache, init) are getting the same name, and one shared definition is what makes them agree.

Only the spelling changes here. The uint64_t widening before the multiply stays, so a large listSects still cannot overflow 32 bits. That holds whatever value kSectorBytes has, as long as its type is no wider than uint64_t, and I still need to check the header to confirm it. Existing grow tests that compare the written bitmap list byte for byte should pass unchanged, with zeroed padding after the last band entry.